The JSON writer needs firmer guarantees, backed by tests. Text that is not valid UTF-8 should never reach the output as raw bytes. Each bad byte should be written as a \ufffd escape. The one exception is a three-byte encoded surrogate: that is how a lone \ud800 escape is kept after reading, so it should be written back as that escape. Output that is many times larger than its source, from deep indentation or from many non-ASCII letters, must come out whole. Any document the writer produces should read back as the same value and write out identically again.

The writer turns every non-ASCII character into a \u escape. It writes é as \u00e9, a character beyond the basic plane as a surrogate pair, and 0x7f as \u007f. Nesting gets four spaces per level. What it does with bytes that do not decode is not pinned down by any test. A stray 0xff, a truncated sequence, an overlong pair like C0 AF, or a code point above 0x10FFFF could be copied through raw, dropped, or merged in some ad hoc way. Any of those yields output that is not valid JSON, or that reads back differently. I want one rule, stated by tests: each byte that does not begin a valid sequence becomes its own \ufffd.

Under that rule, "a" followed by E2 82 gives "a" and two replacements, not one. C0 AF gives two. F4 90 80 80 gives four, because the lead byte allows nothing above 0x10FFFF and none of the bytes after it can start anything. The surrogate case needs care. The reader probably stores a lone \ud800 as ED A0 80, a form strict UTF-8 rejects. If the writer applied the strict rule here, a lone escape would read in and come back out as three replacements. So encoded surrogates have to decode to their code unit and be written as \udXXX. I'd rather keep this one allowance than make the reader refuse lone surrogates, since that would reject input other tools accept.

Output size is the other risk. It is probably easy to write the writer so it reserves a buffer from an estimate based on the source, or fills a fixed region. Both break when the output is far larger than the input. Three hundred levels of compact "[1," grow by indentation roughly quadratically. A hundred thousand é characters turn two bytes each into six. The test builds the source and the expected text side by side, so any truncation or overrun shows up as a mismatch. A second test repeats a mix of é, a quote, an emoji and 0x7f thirty thousand times. That puts escapes at every point of a long string, not just near its start, and it also parses the result back to the original.

For broad coverage I am adding a seeded random round trip. A small linear congruential generator with a fixed seed makes every run check the same thousand documents. It produces strings, integers across a wide signed range, doubles from arbitrary bit patterns, null, booleans, arrays and objects. Nesting is limited by dropping to scalar choices past depth four. Random text skips surrogates, since a high one followed by a low one would read back as a single character and break equality. Each document must parse to an equal value and write out byte for byte the same. The arbitrary bit patterns include NaN and the infinities. Whatever format_double does with those needs a look, because either they have to round-trip or equality has to treat them consistently.

Building those documents moves Values through std::function returns and push_back. Looking at Value::take, the null, boolean and real cases return early and skip setting other.type_ to null. A moved-from scalar therefore keeps its old value, while every other moved-from type becomes null. Making every case break and fall through to the reset gives moved-from values one state. The comment then needs to say "empty or plain data", not just empty.

The tests need <cstdint>, <cstring> for memcpy, <functional>, and the utf8 header for building random text. Any writer change must keep existing output, such as member order, unchanged.